Opening a large G-code file stalls while its lines are indexed. The whole text is scanned for line ends on a single core, so a big print file keeps the user waiting even on a machine with many idle cores. Large texts should be indexed across several threads, and small ones should not pay for starting threads. The result must stay exactly the same: the same line boundaries, the fallback to carriage returns for old Mac files, and correct handling of a last line without a line end. Tests need a way to force a given number of parts.

Today the constructor that takes a `ByteBuffer` does everything in serial passes over the whole buffer. It counts '\n' with `countOf`. If there are none, it counts '\r' and switches `lineEnd_`. It then sizes `starts_` to the count plus two and walks the text with `memchr`, writing the offset just past each line end. When no line end is left, the loop writes the buffer's end, which covers a last line with no terminator. The final resize trims the slot that was not used. Both the count and the walk are serial, and on a text of many megabytes they are the whole cost.

The work splits cleanly, because a line start depends only on where the line ends fall. I plan to index in two phases. In the first, each part counts the '\n' in its own range. A prefix sum over those counts then gives every part the slot in `starts_` where its offsets begin, so in the second phase the parts write disjoint stretches of the one presized vector. This keeps the existing idea of counting first: there is no regrowth peak and no `push_back`. I prefer it to having each part collect its own vector and merging them, which would double the memory at the peak and add a copy. I would rather not write my own thread code, so I intend to use `partsFor`, `runInParts` and `partBegin` from the parallel-parts header, though I still need to check how they behave for sizes and part counts that do not divide evenly. A minimum part of 8 MiB keeps small texts on one thread, where starting threads would cost more than it saves.

There are a few edge cases. The carriage-return fallback is decided only after all the '\n' counts are in. Those files are small, so I just recount '\r' serially and drop to a single part. A part can be empty; its count is zero, and `memchr` over zero bytes finds nothing. A "\r\n" split between two parts is harmless, since only `lineEnd_` is searched for. The parallel walk no longer writes the end inside the loop. Instead, after both phases, I check whether the last byte is `lineEnd_`. If it is not, I write `size` into the spare slot and keep it; if it is, I drop that slot. The first entry stays 0, because resizing an empty vector zero-fills it.

The code should live in a private `indexLines(parts)` shared by two constructors. The existing one picks the part count from the buffer size. A new one takes an explicit count, so tests can force any split on a tiny input. The header comment needs to say which constructor does which.

The test that already sweeps every string up to 200 bytes over an alphabet of '\n', '\r', letters and zero bytes is the right place to pin this down. I want it to run each string through 1, 2, 3 and 7 parts and compare against the expected lines. With that many parts on such short inputs it hits empty parts, a part edge inside "\r\n", a text ending with and without a line end, and the carriage-return-only case.